Serializing large JSON documents is slower than it should be, especially documents full of small numbers, booleans and nulls inside objects and arrays. Each scalar, comma and bracket pays for its own capacity check and append call, and entering or leaving a container does indent bookkeeping even when no indentation was asked for. I want compact output of such documents to be noticeably faster. The text produced must stay exactly the same in every mode: UTF-8 or UTF-16 output, indented or not, and short form with its truncation.

Right now every scalar goes through its own capacity check. `_WriteValue` switches on the type, and for null, undefined, false and true it calls `_AppendASCII`, which reserves the length and then copies. Numbers go through `_AppendNumber`, which reserves `VReal::kRealTextRoom` and formats in place for byte output, or through a digit buffer for units. In `_WriteMember` the name is escaped into space reserved for it plus two characters, and then the value is written with a second round of reserving. Brackets and commas each pay for an `_AppendASCII` call, and `_WriteArray` and `_WriteObjectOnPath` call `IncrementLevel`/`DecrementLevel` even when output is not indented.

Most of that is repeated bookkeeping, and it costs the most in documents made of many short members. My plan is to split writing from reserving. I'll add a `_PutASCII` that only copies and a `_PutScalar` that writes a number or literal into space already reserved and returns false, writing nothing, for any other type. One constant, `kScalarRoom`, set to `VReal::kRealTextRoom`, is enough for any of them. `_WriteValue` reserves that once and then tries `_PutScalar`, and only strings, objects, arrays and dates go on to their own writers. The bigger gain is in `_WriteMember`: the name's reservation grows by `kScalarRoom`, so after the colon a scalar value lands in space already held with no second check. That path has to keep the short form working, so it calls `_Count(partStart, stopped)` exactly as the general path does after a value.

I could keep `_AppendNumber` and have callers fold their reservations together. But separating "put" from "append" is what lets the member path fuse its reservations at all, and it keeps a single switch that decides what counts as a scalar. Unit output for numbers stays in its own function, `_PutNumberUnits`, so the byte path inside `_PutScalar` stays short.

For structure, commas and opening brackets become `_Reserve(1)` followed by `_Append`. `_Enter`/`_Leave` call the level functions only when `kFlag_Indented` is set and otherwise just adjust `fLevel`, never taking it below zero. `_Close` gets an inline fast path for the common case, not stopped and not indented, which just appends the bracket. The existing body moves to `_CloseIndented` for the indent and the short form's "...". In the prefetch helper I'll also touch the next two 64-byte lines of the container, since its fields span more than one.

Edge cases I need to look at. `_WriteValue` now reserves scalar room even for strings and containers. That should be harmless over-reservation, but I need to check that `_Reserve` near `kMaxBytes` doesn't now refuse a write that used to fit. Undefined must still print as "null", and an unknown type must still write nothing and return 0. The header needs the new declarations and must drop `_AppendNumber`. Separately, the integer formatter in the real-number code is being reworked to build eight digits in one word on little-endian machines, so number output should be checked against `std::to_chars`.

Tests should pin byte-identical output before and after for UTF-8 and UTF-16 targets. They should cover numbers of the longest formatted length, negative numbers and integers around 1e8 and 2^53, and all literal types both as array elements and as object members. Deep nesting should be tested with indentation on and off. Short-form truncation must stop at the same place with the same "..." when the limit falls on a scalar member.